The host program is split in two: a small executable (Host/Launcher) that does nothing but call `SnorvelHostMain` in the host code. That extra layer is no longer wanted. The `snorvel` program should again be an ordinary executable whose own `main` is the host's entry, with no separate launcher to build and maintain. The headless tests should keep checking that the Ogg and font libraries are only loaded when a run actually uses them. They should stop requiring that the executable itself links nothing but the C runtime.

The host's entry is currently an `extern "C"` function, `SnorvelHostMain`, called by its executable. The headless test fixture has a `loadedLibraries` helper that runs `snorvel` with `LD_DEBUG=files` and collects file names from the loader's output. With `neededByProgram` set, it keeps only the lines saying a library was "needed by" the `Host/snorvel` executable. `OggAndFontLibrariesLoadOnlyWhenUsed` uses that mode to assert that the program asks for `libc.so` and none of libPlatform, libglibmm, libpng, libjsoncpp, libEGL or libGLES. The reason given is to keep those libraries out of the lookup scope of every later library's symbols.

Once the host's function becomes `main` and is linked straight into `snorvel`, the executable itself depends on what the host links. That assertion would then fail by design, so I'm dropping it. I'm also dropping the `neededByProgram` parameter, which is probably used by nothing else, so the helper goes back to only collecting "generating link map" lines. The checks that matter stay as they are. A one-frame run loads `libsnorvel.so` but not libvorbisfile or libfreetype, and the 900-frame run does load libvorbisfile. Those are about deferred loading, not about what the executable lists, so they should still hold.

The symbol-scope concern the old comment raised gives up a guarantee, so I should check that no library loaded later relies on the host's dependencies being absent from the global scope. The build setup also still needs a look: the Launcher target has to go, `snorvel` has to be built from the host sources, and no other caller of `SnorvelHostMain` can remain. The test should keep pinning down only the deferred loading of the Ogg and font libraries.